Every time the host asks for the result, the contest engine recomputes the score from the whole QSO log. That gets slower as the log grows, and results are requested often during a contest. The score should be kept up to date as QSOs are added, removed or the stats are reset, so that getting the result stays cheap and the reported score does not change.

Right now GetResult calls TallyScore over tables_ on every call, with the journal lines when the journal can be read. That is a full pass over qsoLog each time. The log only changes in three places: AddData pushes a record, RemoveData removes a matched record with RemoveAt, and ResetStats clears the log. So I can keep a running tally in ContestTables and notify it at each of those points. GetResult then reads it through CurrentTally instead of recounting. I would rather do that than cache the whole TallyScore result and throw it away on any change, because each add during a contest would still force a full recount on the next request. Added needs the log plus ownPrefix and ownContinent, since scoring depends on them. Removed needs the removed record's keys, and I must copy the LogKeys entry at match before calling RemoveAt, or the entry is gone by the time I use it.

On reset, the log is cleared before ownPrefix is updated from the args. The tally is only told the log is now empty, so that ordering should be fine, but I still need to check what Cleared actually does with the log. Tests should compare CurrentTally with a full TallyScore after mixed add, remove and reset sequences, including removing a dupe.